The painter can only write a picture as a .bmp or .png file. For printing, people need more. They want a print-ready PDF card for one name, with a choice of page size and 1, 2 or 4 cards per page. They want a whole name list in one PDF, in list order, and a PDF per name in an output folder. They want a contact sheet of thumbnails and enlarged pictures through `--scale`. Cards must carry the picture's exact pixels. Wrong combinations must be refused clearly. A missing folder or a list with nothing paintable must leave no half-made files behind.

Today the command-line parser and the program runs in this test file cover single pictures, batches into an output folder, standard output and the server options. The formats are only bmp and png. The new printable outputs are `--output` with a .pdf (also allowed with `--names`), `--page`, `--cards-per-page`, `--sheet`, `--scale` and `--format pdf`. Each brings its own rules, and both the parser and the real program need to be pinned down before I trust them.

For parsing, I extend the table of ParseCase entries rather than write separate tests. The valid shapes are a single card PDF with A5 and two per page, a list into one PDF, a sheet alone, a PDF per name with letter pages, and scaled single and batch pictures. Each invalid case names the fragment its message must contain. A list into a .png must mention ".pdf". `--output` together with `--output-dir` must say they exclude each other. `--page` without a PDF names `--page`, and an unknown page such as a3 is quoted. Three cards per page must say "1, 2 or 4". A sheet without `--names` and a sheet as .gif are refused. A scale of 9 or 1.5 must say "1 to 8". Scale with a PDF, or into the save folder, is refused too. These edges are where a lenient parser would quietly do something odd.

For the program, the key promise is that a card holds the picture's own pixels, not a resampled copy. So I paint the same name as a .bmp, as an A5 PDF and as a 4x enlargement. I pull the embedded image out of the PDF with a pdfImages helper and compare it to the bitmap in RGB888. The page size from pdfInfo should read 595 x 420 pts, A5 landscape. The enlargement must be 2800 x 2100, and a nearest-neighbour shrink back to 700 x 525 must equal the picture, with the last corner pixel checked as well. These helpers live in a shared pdf_tools header, which I need to include. They probably wrap external PDF utilities, which is worth a look on the build machines.

The list case feeds six lines through standard input. "Ana" on line 2 is refused, and the run must report "painted 5 of 6 names" and fail. A repeated "ana" still makes its own card, so there are five images in list order. I check the first four against separately painted bitmaps. Four per page gives 2 pages, the document needs a non-empty title, and five thumbnails lay out as a 3 x 2 sheet of 160 x 143 cells. A PDF per name into a folder should produce ana-novak.pdf and eva.pdf.

Failures need the same care. runCardBatch checks the output folder, the document file and the sheet file before any painting. So a missing folder must fail, name the path and never print "[1/1]", for single PDF, scaled png, list PDF and sheet alike. The temporary directory must stay empty afterwards. A list whose only line is refused must report "nothing written" and create neither the PDF nor the sheet, since an empty document would hide the failure.

Beyond this file, the parser, the option help text, runCardBatch, the PDF, sheet and upscale writers and the single-name path all change together. The layout geometry gets its own unit tests elsewhere, so here I keep to command-line behaviour and the files that come out.